The exact power-sum accumulation decides whether to split a large table across a second core from process-wide state. Tests toggle a global switch and have to remember to reset it. Callers such as the least-squares solve and the statistics cannot say, per call, whether this piece of work may take a second core. The same holds for other work settings, such as the wide lanes used for deviations. I want each fit to carry its own work settings down to the power sums. That way concurrent or nested work stays independent and tests stop leaking state.

Today TExactPowerSums::Accumulate takes the points, the degree, whether squares are wanted and a TWorkSteps. It runs two passes through InTwoPartsInSteps: a range pass costing a fifth of the sum pass, then the sum pass in AccumulateInParts. Neither call says whether a second core may be used. The helper presumably decides from global state. The test shows this: it calls AllowSecondCore(twoCores) and must call AllowSecondCore(false) at the end. Meanwhile the solver and statistics code are gaining a per-call work options object, so the power sums are the odd one out.

I'll add a trailing const TWorkOptions& parameter, defaulted to {}, to Accumulate, so existing callers keep compiling. I pass it into both InTwoPartsInSteps calls, the range pass and the one inside AccumulateInParts. AccumulateInParts gets the parameter too. The accumulate lambda then has to capture work by reference to forward it into each degree's instantiation. Putting the options first in InTwoPartsInSteps matches how ComputeStatistics will call it.

I could keep the global and only add an override. That would leave two sources of truth, and tests would still have to restore the switch, so threading the value explicitly is cleaner. The summing itself does not change: integer sums do not depend on order, so a split or unsplit table gives the same sums. What changes is how steps are reported. With a second core, each half of two is shorter than a piece, so no steps are reported. The header comment should say that a large table is summed in two halves at once where the work may take a second core. SolveLeastSquares must forward its own work argument into Accumulate. Other callers probably need a look, but the default keeps them correct.

The test should build TWorkOptions{.secondCore = twoCores} and pass it through ExpectSumsExact, without touching any global. It checks that the sums match rational arithmetic either way. It also checks that the steps number zero with two cores and two without, rise in order, and stay strictly between 0 and 1.